When a batch run is interrupted with Ctrl-C, SIGTERM or SIGHUP while the progress bar is drawn on standard error, the process exits leaving the half-drawn bar on the terminal. The shell prompt then starts in the middle of that line. On such an ending, the bar should be wiped and the cursor returned to the start of the line, so the terminal is left clean.

Today the signal handler, OnSignal, passes the signal on to the registered workers, unlinks every temporary path still marked in use, and calls _exit(128 + signal). Nothing touches standard error, so whatever the progress bar last drew stays there. The handler can only use async-signal-safe calls, and the registries are fixed arrays and atomics for that reason. So I can't reach into the ProgressBar object or use stdio. Instead I'll keep an atomic column count that the bar's owner updates through a new NoteProgressLine call. On a signal, the handler swaps that count to zero, and if it was positive writes "\r", then that many spaces from a static blank buffer in chunks, then "\r" again, all with raw write to STDERR_FILENO. Using exchange means a second signal arriving while the handler runs won't clear the line twice. Write results are deliberately ignored, since there is nothing useful to do on failure at that point.

Worker processes are forked after the parent may already have noted a width, so they would inherit it. RunWorker also dup2s a text pipe onto stderr. A worker clearing "its" line would then write blanks into the message pipe, so RunWorker must call NoteProgressLine(0). The ProgressBar code probably needs to report its width on each draw and 0 when it clears or asides, and that still needs a look. The header comment should mention the clearing. A test should send SIGINT mid-run and check that stderr ends with the blanking sequence and that worker message text contains no stray spaces.